When the camera delivers no frames during a stream (for example, it was unplugged or never finishes a frame), the server sends nothing, so the only way to notice that the client has left is to check the socket. Today that check is buried in the per-frame read and, when it fires, it sets the shared stop flag, which is a broader signal than "this one client went away". The stream should stay open, quiet, for as long as the client stays connected without frames. Once the client leaves, it should end within about a second: stop the camera and report the disconnect, as it does normally.

Right now `SendNextFrame` tries `ReadFrame` up to `kFrameReadAttempts` times, with a `kFrameRetryMs` sleep after each failed try. If a frame comes, it sends it with `SendChunked` and returns that result. If none comes, it calls `PeerHasClosed` on every such tick. When the peek shows the client gone, it stores true into `state.stop` and returns false. Otherwise it returns true. `RunStream` sees only a bool and breaks on false.

I don't like two things here. First, `state.stop` probably means more than the loss of one client; its other readers still need a look. A departure only needs to end this stream's loop, after which `StopCapture` runs and "Stop camera" is printed as usual. Second, a function whose job is reading and sending one frame also makes session decisions. It also peeks the socket on every frameless tick, even when a frame gap lasts only a moment.

So I want `SendNextFrame` to report what happened and leave the decisions to its caller. It returns a three-way `FrameOutcome`: `kSent`, `kSendFailed` or `kNoFrame`. A plain bool can't tell "no frame" apart from "sent". `RunStream` breaks on `kSendFailed`, exactly as before. It keeps a `steady_clock` timestamp of the last sent frame and calls `PeerHasClosed` only once `kFramelessCheck` (one second) has passed without one. I use the monotonic clock so that wall-clock changes can't trigger or delay the check. I considered keeping the check inside `SendNextFrame` and passing in a timestamp, but then the frame function would still be managing the session, which is the coupling I want gone.

There are edge cases. If no frame ever arrives, the timestamp set just before the loop still means the first check happens a second after streaming starts. After that, each frameless tick peeks again until a frame resets the clock, so a departure is seen within a tick once the second has passed. A frame that arrives keeps the socket unchecked, which is fine because the next send failure catches a departed client anyway. Stop and quit requests still end the loop through the loop condition. The function's declaration and the new enum probably live in a header that must change too, and any other caller of `SendNextFrame` needs checking.

The test should use an emulated camera that runs but never completes a frame. The client starts a stream and gets the streaming status. It then sees no close and zero bytes for a couple of seconds, which shows the silence doesn't end the stream. When the client drops, the server should print "Stop camera" and then "disconnected". It should also still respond to "q" and exit with 0, which shows the client's departure left the server usable.